Pushing a screen by a name that no screen registered silently does nothing today. The registry logs it, but the tap just opens nothing, so a misspelled name in code slips through. In Debug and sanitizer builds such a typo should stop the program and name the call and the missing screen. Release builds should keep quietly pushing nothing. Tests should pin down both behaviours.

Right now JK_BaseViewController::pushViewControllerWithName asks ScreenRegistry::shared() to create the screen. On null it returns early, leaving the navigation stack alone and relying on the registry's log line. The names passed here are written in code, not taken from user input, so a miss is a programmer's typo and should be loud. I'll use TV_ASSERT_TEXT from platform/core/Assert.h with the message "JK_BaseViewController::pushViewControllerWithName: no screen \"<name>\" is registered". I'm not making the registry itself assert, because a null from create() for an unknown name is documented behaviour and other callers may depend on it. I'll keep the early return after the assert so builds with asserts off still push nothing. The tab frame's viewControllerWithTabTitle should get the same check, and the registry header comment should mention both openers.

The existing test that pushes "NoSuchScreen" has to branch on plat::kAssertsEnabled. When asserts are on, it uses EXPECT_DEATH with the threadsafe death-test style and matches the full message. When they are off, it makes the call directly. Either way, the navigation stack must still hold exactly one controller. The Palette include also moves from widgets/ to style/ here.